When a side's serial device is unplugged, or its far end closes, the monitor's time view shows nothing. The reads fail, the port quietly stops being watched, and afterwards it is retried only once per run. Nobody can tell from the capture when a port dropped out or came back. I want each disconnect and reconnect to appear in the view as a line of its own, in its proper place among the bytes. The line should give the time of day, the port name and the device path, in the port's colour. The text after it should start cleanly on a new line.

Today `hex_time_head` formats the time of day inline: it reduces `day_ms` modulo `HEX_DAY_MS` and prints hours, minutes, seconds and milliseconds straight into the head with the delta, direction and port. The event line needs the same "hh:mm:ss.mmm" text. I'll lift that formatting into a small value type, so both the head and the new line share one routine, and the midnight reduction lives in one place. The head's output does not change.

The cause sits on the reading side: `read_side` marks the watch `failed` and unwatches it, and nothing reaches the capture. Elsewhere, the failure will become a capture chunk that carries an event kind. That chunk flows through `hex_capture_take` in order with the bytes, and is shown through the lines' clock face. This file only has to render it. I'm adding a function that takes the lines, the port, the device path, the event and the capture milliseconds. I won't write into a fixed head buffer here, because device paths such as the by-id ones can be long, well past a head's size. A `std::string` avoids truncating them.

There are several edge cases. It shows nothing for `HEX_PORT_NO_EVENT` or any other value. A port outside `HEX_PORTS` is shown as "?", and so is a null device. The time goes through `hex_time_of_day`, so a clock wrap and midnight come out right. Line ending depends on Time. With Time on, the next text gets a "\n"-led head anyway, so I leave no trailing newline, which would make a blank line. Instead I set `lines.last_port` to -1, so the head is written even when the same port was the last to speak. With Time off, nothing would break the line, so I append "\n". The event goes to the sink under its own port, to keep the colour.

The header needs the enum and a declaration. The capture chunk and piece each gain an event field. The capture module and the platform read path change to record and forward events. I should probably check that no other caller relied on the `failed` flag. The test should cover both Time settings, a face near the clock's wrap with the time crossing midnight, a long device path, a high port number such as COM16, and the no-event case showing nothing. It should also check that a same-port line just before still leaves the event standing alone. The text behind must be either a fresh head or a bare continuation, and every piece must be shown under the event's port.